Error messages from the table store are inconsistent, and they leak internals. Some append SQLite's own text or a file path and strerror output. Others embed the table name in ad-hoc phrasing such as "Key violation in table X". Users should instead get one fixed, catalogue-style message per kind of failure that names the table as the caller knows it. That way errors read the same whatever layer raised them.

Today the cursor builds its own messages. requireWritable says "Table %1 is read-only", and the key check says "Key violation in table %1". When SQLite fails inside a statement, engine::raise prefixes the engine's message with a context string. Raise only sees the sqlite3 handle, the result code and a context string, so it cannot know which table was involved. The file helpers have the same problem: fileError only gets a native path. Rather than thread a table name through every check() and file call, the engine is gaining a thread-local table context. The cursor should set it with engine::setTableContext(table) before anything reaches SQLite. That means in runWrite, covering both the joined-unit path and its own connection, and in statement(), after sync().

The cursor's own two throws should then use errorText with fixed sentences, "Table is read-only." and "Key violation.". That keeps them in step with what raise now produces for SQLITE_READONLY and the UNIQUE/PRIMARYKEY constraints. The error kinds, ReadOnly and KeyViolation, stay unchanged. One edge case: the context is never cleared, so a later error on the same thread may name a stale table. Setting it at each entry point limits that. Tests should pin down the exact text for a read-only write and a duplicate key. They should also check that a constraint failure from SQLite names the cursor's table rather than carrying engine text.